The text normalization code and the call-number and series sort code each keep their own copies of the same small routines. There are several blank-trimming helpers, more than one UTF-8 character-length helper, two octet maps that repeat the same high-octet rows, and two loops that walk UTF-8 text the same way. The copies have started to differ; for example, only some of them clamp a character's length to the end of the text. I want one shared version of each, used everywhere, so that a fix lands once. Normalized and sort-key output must not change.

Today NormOctetKSet and NormOctetMarc8 both end in a switch that maps 0xAC and 0xBC to 0xAC, 0xAD and 0xBD to 0xAD, and 0xB8 to "I". These rows are identical in both maps and are easy to edit in one and forget in the other. I will move them into one helper that both maps call right after their capital/small pair loops. I need to check placement. The K-set loop pairs 0xA1–0xA6 with 0xB1–0xB6, and the MARC-8 loop pairs 0xA1–0xA3 with 0xB1–0xB3. Neither range touches 0xAC, 0xAD, 0xB8, 0xBC or 0xBD. The remaining switch cases in each map also avoid those octets. So pulling the rows out and checking them at that point gives the same results.

NormStringUtf8 and RemoveDiacritics share a loop. Each sets the character object, takes something for that character, and steps forward by charset::Utf8CharOctets of the lead octet. Neither clamps the step. RemoveDiacritics only gets away with it because substr cuts the copy short. I will write one template that walks the text with the clamped Utf8CharOctetsAt, sets chr for each character, and joins whatever a callable returns. NormStringUtf8 then returns Utf8CharNorm("K") for each character and collapses blanks. RemoveDiacritics returns the character's octets, or nothing when the category is "Lm" or "Mn". A callable fits better here than two hand-copied loops, because the only real difference between the two is what each character becomes. With a truncated multi-octet character at the end, the old loop stepped past the end and stopped. The new loop steps exactly to the end and stops. The output should match.

Trimming has the same problem. CollapseBlanks trims by hand, this file has its own TrimView, and the sort files have Trimmed and TrimBlanks. All of them strip only the ' ' character. I plan to use vb::Trim and vb::TrimView from the platform string header instead. First I still need to confirm that those trim only blanks and not tabs or other whitespace. If they trim more, trimming would change for text with leading or trailing tabs. I also need to check that an all-blank input still gives an empty string. One spot in NormalizeWholeField reassigns a std::string from a trimmed view, and vb::Trim should give it a string directly. I also need to confirm the view-returning calls never outlive their source. Each is either copied into a std::string at once or taken from a view over remaining that is still alive.

The other files change alongside this one. The call-number sort code drops its CharOctets and Trimmed in favour of text::Utf8CharOctetsAt and vb::Trim. The series code drops TrimBlanks and CollapseRuns. CollapseRuns squeezed blank runs and trimmed, which is what text::CollapseBlanks with trim does, so that is the replacement. The shared utilities gain Utf8CharOctetsAt and rename IsContinuation to IsUtf8Continuation. These presumably need declarations in a header this file includes, probably text_utils. SafeRight moves to the new name.

This file no longer needs to call charset::Utf8CharOctets directly. The utf8_conversions include may stay for other uses, and I will check before dropping it. The platform string header has to be added here and in the sort files.

Tests should pin the following. Both octet maps must return the same values for 0xAC, 0xBC, 0xAD, 0xBD and 0xB8 as before, and for a few neighbouring octets. CollapseBlanks needs cases with trim on and off, inner blank runs, and an all-blank input. NormStringUtf8 and RemoveDiacritics need a string ending in a truncated multi-octet character, and RemoveDiacritics must still drop combining marks and keep base letters. NormalizeWholeField and series caption normalization should give the same keys on inputs with padded subfields and doubled blanks.